When the start button begins a run with an extend option on, the first picture is decoded at the start because read-ahead only ever targets the preview box's current size. Outside a run, the files a run shows first should already be read for the box the run will show them in, so starting is instant.

Today PicturePane::readAhead prefetches for pixelBox(), which is always the box's present size in device pixels. Form1::ReadAhead has no way to say otherwise. The extend arrangement resizes Picture1 when a run starts, so anything read ahead while browsing is probably the wrong size and gets decoded again. I'll split pixelBox into pixelsOf(QSize) so any logical size converts with the box's own devicePixelRatioF. I'll also add a readAhead overload that takes a box, keeping the old one as a forwarder. Form1 gets an optional box callback, evaluated inside the deferred lambda alongside pick, so both see the state at that moment.

The run's box comes from the same ArrangeWindow placements that Place applies. I'll factor the twips computation into PlacedTwips rather than duplicate it. RunPreviewBox falls back to Picture1's size for the ordinary layout. ReadAheadForRun runs from Form_Resize when SortingActive is 0, and prefetches only what ReadAheadAfterSend(0, count) picks. The test should check that a.jpg is ready at the run box and f.jpg is not, that starting leaves the cache count unchanged, and that the current picture is a.jpg.